Node trees are moving to arena-based memory, and a node's child list is changing from the general foundation pointer array to a tree-specific list type. The child-sorting code still names the old array type, so it no longer matches what `childrenArray()` returns and will not build. Sorting children has to keep working as before, without changing the order it produces.

The sort code gets the parent's child list through `childrenArray()`. It then copies the entries into a temporary buffer of twice the child count and runs a merge sort over it. If that allocation fails, it probably falls back to an in-place heap sort, `heapSort` with `siftDown`, working directly on the list. All three places are typed as `ExtPtrArray`. TreeNode now declares `m_children` and `childrenArray()` as `ChildList`, so the reference in `sortChildren` and the parameters of `heapSort` and `siftDown` have to follow. The include should change from the foundation array header to `xml/engine/ChildList.h`.

I'm keeping the change to types only. `getSize()` is still used in `heapSort` and `sortChildren`. Other files now call `elementAt` on `ChildList` without the `static_cast` to `TreeNode *`, so it probably returns `TreeNode *` directly. Whatever element read and write or swap `siftDown`, `heapSort` and the copy into `items` use still needs a check against `ChildList`'s interface. Any casts there should go rather than be patched over. The merge path works on raw `TreeNode **` and is unaffected. The early returns stay the same: an invalid parent, a missing list, or fewer than two children. Tests should sort lists of 0, 1, 2 and many children, and include equal keys, since only the merge path is stable. They should also force the allocation failure to exercise the heap path on a `ChildList`, and check that the sibling links match the new order.